The REST client can log in and handle contacts, but it has no content requests. It cannot fetch the category list, the changes since the last sync, a category's files, the highlights, a keyword search or the full ID list. It also cannot bring every category of the current locale up to date in one sync with progress reporting.

Such a sync keeps several requests in flight. Today, when the token expires, each of those requests renews it separately, and every renewal is a login. That must not happen.

The wanted sync should advance the all-files timestamp only after every category has been imported. A second call made during a sync should join the running one, and a running sync should be cancellable.

The client now sends requests through `_sendRequest`. On an empty-body answer, which it reads as an expired token, it calls `_refreshTokenAndPerformPath`. That function starts a relogin for that one request and retries once with the new token. If the relogin fails, `reloginFailed` gets that single request's failure block. This works while one request at a time runs into the expiry. It breaks once the category sync exists, because the sync runs up to four file-list imports at once, and all of them hit the expired token together. Each would start its own login, and a failed login would report to only one caller.

I will keep the renewal per client rather than per request. `_refreshTokenAndPerformPath` pushes a waiter onto `m_tokenWaiters`, holding a retry closure and the failure block. Only the first waiter starts a renewal, guarded by `m_renewingToken`. When the token arrives, every waiter retries with it. When the renewal fails, `reloginFailed()` shows the login screen and fails all the waiters. That is why it loses its `ErrorBlock` parameter.

There is one more case. A request can be sent with the old token, and its empty answer can arrive after the renewal has already finished. `_sendRequest` then compares the path's token with the keychain's current one and retries with the current token instead of renewing again. It does this only when the call is not already a retry, no renewal runs, and the current token is non-empty. Reading the token out of the path becomes a small helper shared with the body-token replacement.

The content requests go into a separate source file so the client's core file stays about transport. Each request reads its stamp from `timestampManager()` and the content locale on the main thread. It stores the answer's "timestamp" only after the import succeeded, and it calls its blocks on the main queue. Offline, each request completes at once.

The modified-categories request does not store the all-files stamp itself. Instead it returns the category IDs, modified ones then added ones, together with the raw timestamp as a `QVariant`. The sync stores that stamp only once every category has imported, so a sync that fails part-way asks for the missing categories again next time. Categories that did import keep their own stamps, so asking again costs little. Before completing, it deletes categories: "deleted" ones for every locale and "removed" ones for the current locale. If categories were added or modified, it also refreshes the category list.

The sync itself has two shapes. When the stamp is "0", it imports the complete list. Otherwise it imports only the changed categories. The file lists go through an operation queue limited to four at a time and are joined by a dispatch group. Its state lives in a shared `AllFilesSync` held by the client.

A call made during a running sync returns `Joined`, and its blocks run when that sync ends. This avoids importing the same lists twice, and the return value tells the caller which case happened. Cancelling drops the imports that have not started and lets the ones under way finish. It moves no stamp and fails every caller with code -999 in domain "QV". I expose the queue so tests and the UI can observe it.

Tests should pin down several things:
- Four concurrent expired requests produce exactly one login, and all four retry.
- A failed renewal fails all waiters.
- A late empty answer that carries a stale token retries without a login.
- A sync with one failing category leaves the all-files stamp unchanged.
- A joined call gets the same outcome as the sync it joined.
- Cancelling yields -999 for every caller and moves no stamp.
- No more than four imports run at once.
- Offline calls complete immediately.